Each pointer move over the scene window runs a full hover selection pass right away. A pointer moving quickly can trigger many of these between two frames, and all but the last are wasted. Hover work should cost at most one pass per frame drawn and nothing while the pointer rests. The lit label must still end up under the last pointer position.

Right now MSG_MOUSEMOVE in SceneWindowProc sets HoverName = HoverAt(msg.x, msg.y) on every move, so each event pays for a GL selection pass. Only the state at the next frame is ever visible, so every pass before the last is thrown away. I'll have the move handler only remember the place and a moved flag. A resolve step sets HoverName from HoverAt for the last place, but only if the pointer moved since the last resolve, and DrawFrame calls it before a normal frame. Keeping the state as three plain values keeps it allocation-free, in line with the picking file's comment. When the window is recreated, a move still pending from the old window must not be resolved against the new one. So SceneWindowRecreated resets the stored place to (-1, -1), and that gives PICK_NONE.

The new test sets HoverName to PICK_NONE and makes several moves. It checks that HoverName does not change before a frame, and that after a frame it follows the last move: "[X]" gives PICK_QUIT and skin gives PICK_NONE. It also checks that a negative position after the pointer leaves gives PICK_NONE on the next frame.